In the demo end-to-end test, the checks on answers to ids 50, 51 and 60 dereference whatever `answerTo` hands back. If an answer never arrives, the test does not report a clean failure, and it may crash or behave undefinedly, taking the rest of the run with it. A missing answer should show up as an ordinary failed comparison that names what was expected.

Today `answerTo` probably returns something optional-like, such as an `std::optional<Json>` or a pointer. Each of these three checks writes `*demo.answerTo(n)` and compares the result with `Json::parse(...)`. That is fine when the module has answered. When it has not, the dereference of an empty value happens before `EXPECT_EQ` can report anything. I do not want to wrap each call in an `ASSERT_TRUE` first. That doubles the lines, and an `ASSERT` would stop the test early and hide the later route checks. Instead `answerTo` should hand back a plain `Json` value that the test compares directly, so a missing answer turns into a mismatch that `EXPECT_EQ` prints.

The helper's declaration and body need a look, along with any other caller in the project that still dereferences its result. Each of those callers has to change the same way. I also need to settle what `answerTo` returns when nothing arrives before it gives up. Whatever it is must never equal any of the expected objects, which all carry an `answer` field.

Nothing about what these checks assert changes. Id 50 still expects a null `result`, id 51 still expects `notImplemented`, and id 60 still expects a null `result` before the wait for `/step_one`.